The table benchmarks each carry their own copy of the same scaffolding: a throwaway temporary folder, a disk-backed database manager set up in main once the engine is running, helpers to open our tables and copy .dat/.idx files, SQLite open and exec helpers, and a console reporter that prints our time as a percentage of SQLite's. The index benchmark and the records benchmark have drifted only in small ways. I want both to share one setup so fixes land once and new table benchmarks are cheap to write. What each benchmark measures must stay the same.

Right now the index benchmark defines a lot of scaffolding in its anonymous namespace. It has kRows at 100000 and a Folder struct that mkdtemps under the temp directory and removes the tree on destruction. It has a Dir() accessor over a function-local static, a raw g_database pointer, and OpenOurs, which aborts unless LoadTable returns kLoadTableOpened. It also has CopyTable over the .dat and .idx extensions, OpenSqlite, Exec, and a RatioReporter that records adjusted real time per benchmark name. That reporter prints one line comparing BM_OrvBuildName with BM_SqliteBuildName. main builds the engine scope and the database manager, runs the benchmarks through that reporter, and clears the pointer afterwards. The records benchmark has almost the same code: same helpers, same kRows, a Database() accessor, and a reporter that loops over Append, ReadAll, UpdateAll and DeleteHalf.

That duplication is the real problem. Two copies of the temp-folder lifetime, the engine and manager ordering in main, and the ratio arithmetic will drift. The index copy already reaches the manager through g_database where the records copy uses Database(). I'm moving all of it into one shared header under bench/, next to these files. Each benchmark will then pull the helpers in with a using-directive for orv::bench, and main becomes a single call to RunTableBenchmarks with the list of operation suffixes to compare. For the index benchmark that list is just BuildName.

I could have kept each reporter local and shared only the file helpers. But the reporter is the part most alike between the two files: both take the BM_Orv and BM_Sqlite prefixes, look up adjusted real time, and print a percentage. Making the ratio list a parameter is more useful than sharing half the setup. The cost is the index benchmark's tailored heading about a string index and CREATE INDEX. The shared runner will probably print a generic heading, and that's acceptable for a comparison line.

Several details need care. NameOf still reads kRows, so the shared header must provide kRows with the same value of 100000, or the shuffle and every items-processed figure change. MakeOurTemplate currently passes g_database to the TOrvelDataManager constructor. It has to pass &Database() instead, and Database() must not be called before the runner has created the manager. The templates are built lazily inside the benchmark bodies, so that should hold, but I should confirm the runner creates the manager after the engine scope and before RunSpecifiedBenchmarks. I also need to confirm it tears the manager down before the folder is removed. The temp folder's name prefix was per-benchmark, so it will now be whatever the shared code chooses. That only matters for telling leftover directories apart.

Once the helpers are gone, includes like <filesystem> and <map> and the sqlite and benchmark headers may be unused here, or still needed by what remains. MakeSqliteTemplate still calls OpenSqlite and Exec, and the sqlite API is still used, so most stay. I'll prune only what clearly has no remaining user. The records benchmark gets the same treatment with its four operations, and the build rule for both targets needs the new header's location on its include path. If the support code ends up with a source file rather than being header-only, the build rule must also compile it.

There is no test suite for benchmarks, so the check is behavioural. Both binaries should still build and list the same benchmark names. Each should produce ratio lines for exactly the operations it passes. Nothing should be left in the temp directory afterwards. If a name in the list has no matching pair, for example when filtering with --benchmark_filter, that operation's ratio should simply be skipped, as the old code did when either time was missing.